An attachment card on a message, in the main list or in a thread, is drawn but does nothing. Clicking it should open the shared file. A secondary click should bring up a menu to open or save it. The card should also be reachable by keyboard and screen reader, so people can actually get at files others share.

The kKinds table maps every HitKind to a debug name, an action id and a payload shape, sized as a std::array of 37. It ends with Dismiss, which is value 36. Nothing covers attachment cards. A new HitKind::Attachment at value 37 needs an entry here so that name_of and action-id lookup work. I'm giving it "chat.attachment" with an Id payload, because the target carries the message id, the same as OpenThread and MessageMenu. That means the array size goes to 38. The entry has to go last so the table order keeps matching the enum values, which name_of probably relies on.

The rest of the work sits around this table. Both row painters need a region sized with attachment_card_size. activate has to call open_attachment. focus_entry should label the card "Open " plus the file name, and return nothing if the message or its attachment is gone. The pointer checks over the list and thread need to accept the new kind, and open_menu_at needs an Attachment subject. The test should check that the card region exists, that its menu offers Open and Save as…, and that both a click and "chat.attachment:<id>" open the file.